The server-side check for fuel-supply entries accepts figures that do not agree with each other. An entry can be saved when the total is not quantity times unit price, when the "last reading" the panel sent no longer matches the vehicle's real previous entry, or when the kilometres driven are not the odometer minus that reading. It also accepts negative averages and dates far in the past or future. When an older entry is changed, it can be moved past the vehicle's next entry. All of these are wrong, and they silently corrupt every later consumption figure. The save should refuse each case with a clear message.

Today `validar` checks that each field is present and within range. It checks the date's format, that the odometer is positive, and that each value stays below `LimiteValor`. It then runs its own query against CONSUMO_VEICULOS for the vehicle's previous entry: the highest CODIGO, below the entry's own code when the entry is being changed. The odometer must exceed that reading, and the date must not be earlier. Nothing ties `val` to `qua`×`vun`, `kmu` to that previous reading, or `ent` to `kmr - kmu`. So a client, or a panel that went stale because another workstation saved in between, can write figures that contradict each other.

The entry panel runs its own copy of the same previous-entry query, in `lancamentoAnterior`. If I compare `kmu` against a reading, both sides have to mean the same thing. So I'll move that query into a shared `LeituraAnterior(conexao, veiculo, codigo)` that returns a `LeituraVeiculo`, and call it from both places. When a vehicle has no entry yet, the reading stays zero. A first entry must then carry `kmu` of 0, and `ent` equal to the odometer. The existing tests need `ent` set to match: 0.1 for the equal-date case, 52000 for the first entry, and 500 in the refusal fixture. I'll also add a `LeituraSeguinte` for the next entry. When `cod != 0`, the odometer must be below the next reading and the date not after it, so editing an old entry cannot break the ordering.

For the total I'll reuse `CalcularTotal`, the same rounding the panel applies, and allow a difference of one cent (`Currency::Scale / 100`). That keeps panel and server agreeing without demanding raw equality. `CalcularTotal` can throw `frota::CurrencyError` on overflow. I'll catch it and return the existing "excede o limite" message, so the procedure never escapes with an exception. The panel's exit handlers need the same guard, because they should clear the total instead of showing a wrong one. I'll also make `cxCurrencyEdit1Exit` delegate to `cxCurrencyEdit2Exit` so the calculation lives in one place. The `kmu` and `ent` comparisons round to one decimal with `Rounding::HalfAwayFromZero`, matching the panel's "#,#0.0" display. The messages show both values so the user can see what diverged. The `kmu` mismatch message tells the user to enter the vehicle again, which refreshes the reading on the panel.

A negative `med` is refused outright, in the same spirit as the other negativity checks. For the date, `QDate` parsing alone allows absurd years. I'll bound it between 01/01/1900 and one year from today, and build the message with `frota::DateToStr` from the computed limit. The limit moves with the clock, so tests must build the expected text from `QDate::currentDate()`.

Order matters here. The consistency checks go after the range loop, so oversized values produce the limit message first. The reading checks go after the "lançamento não existe mais" check, so a deleted entry is reported as deleted rather than as a mismatch.

Tests should pin these cases: a total off by two cents, and a zero total against a nonzero product. Also a `kmu` of 900 and a `kmu` of 0 against a previous reading of 1000, an `ent` of 499 and an `ent` of 0 against 500, and a negative average. On dates, 18991231 and one day past the one-year limit. On edits, an odometer at or beyond the next entry's reading and a date after it. Each case should leave the row count unchanged. The `mensagem` field becomes a `QString` so expected texts can be computed.